The replay test only checks that a recorded battle's step lines match its replay up to the last frame. It does not check that both runs stop at the same step with the same state, gold and score, and it never compares what ends up on screen. A replay could drift in its final steps, or render particles differently, and the tests would still pass. I want a test on OpenGL, at two battle steps a frame, showing that a recorded battle and its replay end identically. Both last frames should be equal to the pixel, apart from the "PLAYING DEMO ENDED" caption the replay draws.

The existing test, ARecordedBattleReplaysStepForStep, collects the "step" lines of the live and replayed traces with StepsUpTo and compares them line by line up to lastFrame. Anything after that frame is unchecked, and so are the end of the run and the rendered image. The "end: " line carries the state, result, wave, gold, score and step counter. It is the cheapest summary of where a run stopped, so I'll add a small EndLine helper that finds "\nend: " and returns that line, or an empty string if there is none. I'll also make the existing test assert that the recorded and replayed end lines are equal. That closes the gap after lastFrame in the step-for-step test.

For the visual check I'd rather add a new test than widen the old one. The old test uses its own options. The new one runs with --until-end --dt 66 so each frame covers two battle steps. The recording run gets --record a.dem plus the script and orders. The replay gets --demo a.dem. Each run takes a --screenshot end: into $DM_BUILD_DIR/screenshots/, named replay-recorded.png and replay-replayed.png, so the images stay around for a person to inspect when it fails. I create the directory first with fs::create_directories. Both exit codes must be 0, and a failure prints the first 3000 characters of output.

Before comparing pixels, the end lines need to agree. The recorded one must contain "end: state 2 ", which I take to mean the battle is over, and the replayed one must equal it. The step counter is the last token of the end line. I turn it into the "\nscreenshot at step N: " line and require it in both outputs, so both screenshots were taken at the step where the run stopped and not at some earlier frame. On failure I print the output from the last "\nover" to give context.

For the images I read both PNGs with testsupport::ReadPngFile, which means including support/PngFile.h. I assert a width of 1024 and matching dimensions. The replay draws its caption in the main font, centred 175 pixels above the middle. I could mask it by locating the text, but a horizontal band is simpler and robust enough. It starts at height/2 − 175 and is two main-font sizes tall, taken from catalogue::fonts::kMain.size, which needs tools/catalogue/Fonts.h. Whether the caption sits fully inside that band depends on how the text is anchored. Going by "centred 175 pixels above the middle", two font heights from there should cover it, but if the test flags pixels just outside the band I'll check the anchoring.

Outside the band every pixel's first three bytes must match, and I fail at the first difference with its coordinates. I compare RGB with memcmp over 3 bytes, which assumes At returns a pointer to at least three channel bytes per pixel. I should confirm that against PngPixels. Inside the band I count differences and expect more than zero. That shows the caption was actually drawn, so the comparison isn't vacuous, for example if both images were blank there.

The test therefore pins down three things: the two runs end at the same step with the same state and score, the screenshot is taken at that final step, and the final frames match pixel for pixel, particles included, except for the caption band, which must differ. The particles are the part most likely to depend on timing that isn't recorded.